The client resources query still writes the "Personal Information" table name in square brackets. That is a Jet/Access quoting style, and it probably won't parse on the SQL backend the store now uses. The resources list for a client should load correctly. Its SQL should quote identifiers the same way the other client queries do.

ClientResources::list builds a nested LEFT OUTER JOIN across "Personal Information", ReferenceInfo, Resources and ObjectTbl, filtered by PersonalInformationId. It quotes the spaced table name as [Personal Information] in three places: the FROM clause, the ON clause and the WHERE clause. The rest of the code is moving to standard double-quoted identifiers. ClientEvents, ClientPicker and DesignSession (through quoteIdentifier) quote that table name with double quotes, and the other queries use SQLite-style constructs such as NULLS FIRST. So bracket quoting here is probably leftover Access syntax, and it may or may not be accepted depending on the engine.

I'll switch all three occurrences to escaped double quotes inside the QStringLiteral. Calling quoteIdentifier with .arg is the other option the code suggests, but it would mean threading one argument through several places in a long literal. The sibling query in ClientEvents uses a literal "Personal Information" too. Everything else stays as it is: the column aliases (including the odd DocuemntVersion spelling), the join shape and the bound m_clientId. A test should run list() against a store with a client that has a resource and one that has none. It should check that the resource rows come back and that the outer join still returns a row for a client with no resources.